Reporting on a farm that has no records currently goes ahead anyway. The "Report" button then shows an empty preview, and writing the report to a file produces output with nothing in it. Both paths should instead stop with a clear error, "Farm N has no records", that names the selected farm.

Today vaccoraWriteFarmReport runs the whole preparation no matter what the per-farm query returned, and the report module's Button1Click does the same before it shows the preview. An empty farm therefore gives a blank report. A closed query is a different case, because the preparation already fails and names the query, so I only want to act when IBQuery3 is Active and its RecordCount is 0. Putting the check in one shared function, and calling it at the start of both the writer and the button handler, keeps the two paths consistent. It also runs before anything is prepared, so no output file gets written.

For the message I need the farm number. The store does not hold it separately, so I take it from the last SQL line of IBQuery3 with a case-insensitive "where farma = N" pattern. If that line does not match, the number is left empty. A test should confirm that an empty farm throws EReportError with this text and writes no file.